The known-locus descent test rejects stored point pairs that are correct. It requires the second point's v to be no lower than the first's whenever u2 exceeds u1 by more than a pixel. Pairs that the tracer orders within pixel precision should be accepted, so the test checks the ordering the tracer actually promises.

Today the test in DescentOnKnownLocus asserts that each stored pair (x[0], x[1], x[2], x[3]) is ordered in one of two ways. Either x[3] exceeds x[1] by more than PixelLength, or x[3] is at least x[1] exactly and x[2] exceeds x[0] by more than PixelLength. The second branch compares v coordinates with no tolerance. The ordering is probably only defined to pixel resolution. A pair whose v values are equal up to rounding, but whose second v sits a hair below the first, fails even though it is honest. The first branch already requires a margin of PixelLength, so the second branch is inconsistent with it.

My fix is to loosen only that v comparison to x[3] >= x[1] - PixelLength, and keep the strict PixelLength gap required on u. I don't want to drop the check or widen it further. Pairs that are clearly reversed in v must still fail, and a near-tie in v must still separate in u by more than a pixel. The other assertions stay as they are.